A text box cannot tell the text the program filled it with apart from text the user typed. A Validate handler therefore cannot judge only what the user changed. For example, leaving a code box the user never touched should not switch off the tone shown beside it. Boxes need to know the text they were filled with, so Validate can pass that text as it stands.

Today the box's textChanged handler only calls onChange, and textEdited only holds the edit as unchecked. Nothing records which text came from the program. QLineEdit's isModified comes close, but it alone does not give what I want. While the user's edit waits for its check, a program set (or a handler rewriting "1" to "1.0" inside onChange) still counts as no modification, and it would overwrite the remembered text. So I keep a userEdited_ flag that textEdited sets. On textChanged I take the text as filled only when neither that flag nor isModified is set.

When runValidate passes, the passed text becomes the filled text, and the user's edits are forgotten (the flag and the modified state both cleared). Hiding the box forgets them too, since a hidden box holds no edit. The check is a plain text comparison, so text typed back to the filled value counts as filled.

The header gets the public asFilled. The tone/code interlock still has to skip its tone reset when a code is unchanged. A test should cover several cases:
- a program fill counts as filled
- a handler rewrite of the user's text does not
- a program set while the user's edit waits does not
- typing back to the filled value does
- a passed text counts as filled, and the program's next set fills anew